Expanding a pyramid level always writes a float row to memory, and only afterwards does a separate pass add detail, subtract, or store to 8/16-bit. That costs an extra sweep over every row. The expanded row should feed straight into the collapse, band, or integer-store step, with bits identical to today.

Today ExpandPlaneRow takes a plain float* out and writes acc * 4.0f for the border columns. For the interior it calls kernels.expandInterior(out, …). Collapse and decomposition then run separate row kernels over that stored row: gainAdd, subtract, gainAddStoreU8 and gainAddStoreU16. Each of those rereads the expanded row. I want the row function to take a destination description instead: a sink kind, an untyped out pointer, a detail row and a gain. The border samples and the interior kernel then finish each sample in place. This header only declares the row functions, so here it gets a forward declaration of the target struct and the new ExpandPlaneRow signature. The comment should say the expanded row can go straight into a collapse step or a store.

I could keep the separate combine kernels and just call them per chunk. But passing the target into expandInterior lets the vector sets fuse the work, and the standalone combine kernels can then leave RowKernels. ExpandPlane uses the plain store sink, so its output should not change. Subtract may write back into d, so out aliasing d has to work. The U8 and U16 sinks clamp and send NaN to 0. The test should run every sink over every row of small planes and compare each vector set against the scalar set bit for bit. It should also check that the slot past the row end is left untouched.